Separating titles from animal names, and joining them back, can take a long time on a big data file. Today these tools give no sign of how far they have got, and there is no way to stop them. The user should see progress and be able to end the work, leaving the data file and the pictures as they were.

Today SeparateTitles and JoinTitles take no progress argument. They run to the end and report only through a FixOutcome, whose kind is Done, Refused or Failed. Neither the caller nor the Fix Data window has a way to show how far the work has got, and none to ask it to halt. I want to give both functions an optional callback that receives done and total. If it returns false, the work stops. Because the callback defaults to empty, callers that pass nothing keep working unchanged. That needs the functional header for std::function.

A stop is not a refusal or a failure, since the user chose it and nothing changed. So I want a fourth kind, Stopped, and the window has to show it as its own result line. The hard part is the promise that a stop leaves the data file and the pictures as they were. The picture renames may already be under way, so the implementation probably has to ask the callback only at points where undoing, or not yet writing, is still possible. This needs a careful look. Tests should check that the callback sees done rising to total, and that returning false gives Stopped with the records and the picture files untouched.